When a connected master answers a routine status refresh with one of its firmware-update failure codes (update error, bad firmware data, the update could not start, or its time ran out), the app treats that answer as the master refusing to report its status. The user then gets a misleading "refuses to report its status" notice instead of learning that the firmware update failed. Such answers should be reported as a failed firmware update, once and with the same wording used elsewhere. The master should stay connected. Any other refusal, such as a table error, should still be reported as a refusal.

Today a connected master's periodic PT_HUBRO_INFO refresh goes through the master item's refusal handling. A one-byte answer carrying an error code raises the standing "master-status-refused" notice with text like "The master refuses to report its status (error PT_USB_DBASE_ERROR)." PT_FW_UPDATE_BUSY already has its own carve-out: no refusal and nothing to tell. The four update-failure codes, PT_FW_UPDATE_ERROR, PT_FW_UPDATE_DATA_ERROR, PT_FW_UPDATE_TASK_CREATE_ERROR and PT_FW_UPDATE_TIMEOUT, have no such carve-out, so they are probably reported as plain refusals. That is wrong. The master is telling us its update failed, not that it won't answer.

The fix belongs in two places. The master item has to recognise these codes in a refresh answer and, instead of raising the refusal, emit a signal carrying the code. The connection already owns the update-failure path, failUpdate and the masterUpdateFailed signal, so in createMaster I connect that new signal to failUpdate with the text from updateFailureText(answer). This keeps one wording for an update failure, whether it arrives during an update or on a later refresh. The alternative is to build the message inside the item's notice logic, but that would duplicate text and bypass whatever failUpdate already does. It also keeps the master item free of any knowledge of the connection's update state.

The main edge case is repetition. The master will likely give the same failure to every refresh, and the user must hear it once, not on every poll. I still need to check that failUpdate, or the item, guards against repeats; the test will tell. The master also has to stay. Neither masterDisconnected nor connectionLost may fire, c.master() must still be the same object, and isMasterUpdatingFirmware must be false afterwards. Other refusals have to keep their current behaviour, so PT_USB_DBASE_ERROR must still leave the refusal notice standing and must not emit masterUpdateFailed.

The tests in the master item's own suite have a table of refresh answers. That table gains a "status refresh, update failed" row for PT_FW_UPDATE_ERROR, titled "Firmware update", with the update-failure text and no refusal notice.

In the connection tests I add a data-driven case with one row per failure code plus the table-error row. The fake master answers the first PT_HUBRO_INFO with a healthy status so the connection completes. Every later refresh gets the single failure byte, and resent requests get no reply. Refreshes need to come quickly, so the test sets the item's timings to fastTimings(30) for its duration through a small scoped helper whose destructor restores fastTimings(). That stops a fast refresh rate from leaking into later tests.

The test waits until at least four refreshes have been answered and drains the link. It then checks one masterUpdateFailed emission with the exact text for the failure rows, and none for the table-error row. It checks the refusal notice's standing through Notices, so the test includes notices.h and calls Notices::closeAll before and after to isolate state. Finally it checks that the master is unchanged, not updating, and not disconnected or lost.